When a batch run finishes, the user learns little about how it went. They cannot see which files were converted, skipped or failed. There is no summary of the run and no indication of where the output went. Nothing outside the window reports progress or completion. That matters when the window is in the background or minimised. The main window should give per-row outcomes, a summary line, the output folder, task bar progress and a desktop notification. Tests need to be able to replace the desktop side.

Today the main form builds a TBatch from the source list, the batch view, the reporter and the power-off service. Nothing turns a finished run into row statuses or a summary line. Nothing talks to the desktop. I want a separate TRunFeedback object that listens to the batch and writes to the list, the reporter and a TRunNotifier, instead of adding more slots to the form. The desktop side sits behind a TRunNotifier interface. It is injected through the constructor as a unique_ptr defaulting to nullptr, the same way store, powerOff and prompts are already passed. When no notifier is given, the form falls back to a TDesktopNotifier. The header holds the owned Notifier and a raw Feedback pointer.

Feedback refers to the batch, so the destructor should delete it right after BatchRun and before the dialogs. The run panel's total progress has to reach the feedback object. The feedback's output folder has to reach the status panels. The main form test should inject a fake notifier and check four things: the rows end Done, the log contains the "2 done, 0 skipped, 0 failed in " line, the status shows the output folder, and progress is shown first and hidden last.